The main window has no place to show how well tuned the chanter's notes and the drones are, though the transcription already works out the tuning. Pipers want a tuning meter beside the score and timing views, which they can show or hide and whose visibility is remembered with the window layout.

The UI struct in this header holds the window's widgets: the score and timing docks with their scroll areas and RowsViews, the menus, the tool bar actions including the showScore and showTiming toggles, and the status bar. There is nowhere to put a tuning display. So I add a forward declaration of TuningView, plus a tuningDock and a tuningView pointer beside the other docked views. I also add a showTuning action. It will be the dock's own toggleViewAction rather than a separate checkable action, so its checked state always matches the dock. Its visibility then comes back through the saved window state. I update the header comment so it mentions the meter.

Other files need changes too. setup() builds the dock inside a scroll area, caps its width, and adds the action to the View menu as Ctrl+3. On a first start the main window widens itself and resizes the docks once layout is done. Transcription results now also carry drones, and they drive the meter, which clears on a reset. Tests should find tuningDock, tuningView and showTuningAction by object name and check that the action hides and shows the dock.